When the search index cannot be written, the refresh still finishes and the progress label simply disappears. This happens when another program holds the index, the folder takes no files, or the disk is full. The user sees nothing wrong and searches come back empty. The status bar should say why the index could not be built and keep saying it until a later refresh succeeds.

Today the worker in LibrarySearch::run opens the writer with SearchIndex::openForWriting and calls index->refresh without looking at any outcome. When the writer cannot be opened, the refresh is skipped quietly. Finished is emitted either way, and the window's handler hides lblIndex. I'll pass a failure string into openForWriting and read the error from the refresh result. On a failure I reset the writer so the next refresh opens it anew, rather than keeping a broken one. The worker stores the message in failure_ under mutex_, at the point where it already clears building_. Because Failure() is a const accessor that has to lock, mutex_ must become mutable. In the Finished handler, the window calls a new IndexFailure helper instead of hiding the label. It shows the text "无法建立索引：" followed by the reason, or hides the label when there is no failure.

An empty message means success. Each refresh overwrites failure_, so a refresh that succeeds clears the message. The test should hold the index open with a second writer, open the window and check that Failure() is not empty, that the label starts with that text, and that the search finds nothing. Then it should release the held writer, refresh, and check that Failure() is empty, the label is hidden, and the search finds the document.